One unit test pins the in-memory layout of the TLP header struct: exact byte positions, field offsets and byte order. That blocks changes to how the header is stored, even when the bytes on the wire stay the same. Tests should check the wire encoding, not how the struct sits in memory.

Today the TlpHeader test ExtraDataLengthIsBigEndianInMemory does three things. It writes 0x1234 through TlpSetExtraDataLength and expects raw bytes 14 and 15 of _TLP_HEADER to be 0x12 and 0x34. It reads the value back through TlpGetExtraDataLength. It asserts that offsetof LengthInByte is 8 and offsetof Event is 10. So it treats the C++ struct as if it were the wire image. Any change to field order, padding or storage breaks it, even if encode and decode still produce the same bytes.

I could update the offsets and byte indices to match a new layout, but that just moves the same coupling somewhere else. I would rather drop the test and rely on the codec tests in this file, such as the VnTlpDecode bounds checks, plus the link tests that check frames on the wire. Before I do, I still need to confirm those tests cover the extra data length field and its big-endian order on the wire, and add a case if they do not. I also need to check whether the accessor pair is still used anywhere after the change.